Tests across the suite each write their own fixture files by hand: they open a QFile, write bytes and close it. Some never check that the open worked, and the same boilerplate keeps repeating. Fixture files should be written one consistent, checked way, so a setup failure is reported at setup instead of surfacing later as a confusing test failure.

In the test where the library cannot be created, I block the library path by putting an empty file named "not-a-folder" where a folder is expected. Today this is done in a scoped block that opens a QFile for writing and asserts the open succeeded, and the block's end closes the file. Elsewhere the same pattern shows up in many forms. Some tests open, write and close by hand. One blocker file in the window test is opened but never explicitly closed. The usage test calls open without checking the result. Each of these checks something different, and some check nothing. The shared WriteFileBytes helper returns a bool, and I can assert on it in a single line, so I use it here with an empty QByteArray.

The behaviour this test cares about does not change. The library run must throw CoreError, and the folder must still list only "not-a-folder". This file probably needs to include the helper's header, and I should check that it does. The test should still pin down both outcomes: the throw, and that nothing else appears in the folder.